A text column of the individuals table can be read only through the owning object, so another thread cannot safely read a column while the writer keeps growing the table. The date-normalising work on the second thread needs a stable snapshot of a column that it can read on its own.

Today Colonne_Texte stores its cells in fixed blocks that never move. The positions_ blocks hold, for each row, a 32-bit position into blocs_, and lit decodes the length prefix at that position. But lit goes through the positions_ and blocs_ vectors and through lignes_. The writer changes all three as the table grows, so another thread cannot call it while the writer runs. Because the blocks themselves never move, I can take a copy of the raw block pointers and the current row count. That copy gives a view whose reads touch only memory that already exists and stays where it is. Rows and texts added later are simply not seen. Copying the data itself would hold the writer for as long as the copy takes, which is exactly what the block design avoids.

So vue() builds a Vue by copying each positions_ block pointer, cast to const uint32_t*, and each blocs_ pointer, plus lignes_. The Vue's lit uses the same length decoding as the column's lit, so that decoding moves into a shared static Texte_En. Table_Individus gains a matching accessor that fails on an absent column. The caller must not rewrite a cell it reads, and must not free the column while the view is in use. A test should check that a view returns the same texts as lit, that it throws past its own row count even after the table grows, and that empty cells read as empty.